At launch, snoozes that ended while the app was closed get cleared through the ordinary unsnooze path, and that path saves local state every time. Every start finds those same ended snoozes, clears them again and writes a save, even when nothing else changed. A start that changes nothing else should write nothing, while clearing those snoozes should behave as it does now.

Right now `LocalState::update` loops over the ids, applies the change to each message in `m_source.messages`, puts the mirrored copies through `m_outlet.put`, and then calls `m_outlet.save()`. `unsnooze` goes through `update` with a lambda that resets `snoozedUntil` on both the meta and the message, so it always saves. The wake schedule's launch pass uses that same unsnooze callback for snoozes that ran out while nothing was running. Those clears are probably not persisting in a way that stops them coming back, so every start finds them ended again and saves again.

I'll split the loop out of `update` into a private `put` with no save. `update` will call `put` and then save. The reset logic becomes one shared `clearSnooze` helper used by both `unsnooze` and a new public `clearEndedSnoozes`, which calls `put` only. A user's explicit unsnooze keeps saving. The WakeSchedule outlet needs a new callback slot, and MailStore must wire it to `clearEndedSnoozes`. The existing launch test should expect the "clear ended" call instead of "unsnooze", with the same two ids cleared, the message still seen, and two wakes pending.